The configuration checker does not yet recognise the new report-mode rule list or the defer-on-tempfail control flag. Mistakes in either go unreported, and a rule named only for report mode is wrongly treated as disabled when the pattern lists are checked. The checker should cover both and agree with what the engine actually does.

Right now `check_control_flags` checks only the debug and dump-core flag files, and `check_rule_overrides` checks only the enabled and disabled rule files. `check_pattern_lists` builds its rule table with `apply_rule_overrides`, passing the enabled list, the disabled list and a null logger. The engine is gaining a report-mode rule list. Naming a rule there is enough to run it, even if it is disabled by default. `apply_rule_overrides` now takes that list as a fifth argument, and the engine also reads a defer-on-tempfail flag through `control_file_path(config_dir, kDeferOnTempfailFlag)`. Without changes here, the checker falls behind: it never inspects the new files. Worse, it would judge pattern lists against a rule table in which report-only rules are still disabled, so its notes on whether a pattern list matters would be wrong.

I'll add the flag to the control flag checks. I'll build its path with `control_file_path` and `kListDirectory`, as the engine does, rather than use a bare constant like the other flags. `kRulesReportFile` joins the rule file checks. I'll pass `read_rules_report(kListDirectory)` into `apply_rule_overrides`, since the call has to match the new signature anyway. A test should pin down two things. A rule that is disabled by default but named in the report list counts as active in `check_pattern_lists`. A bad or unexpected defer flag file, or a bad report file, shows up in the check report.